A changemark read back from a markup file does not always come back filled the way a freshly made note is. In the older tag layout, a single "FRCT" frame leaves the read note unfilled, while two frames make it filled. A changemark written to XML without a note should also read back with no note and no saved view, and should still be plainly filled. Every changemark, whatever form it was read from, should come back filled like any other note. Otherwise the same note draws differently depending on how it was stored.

Today CMarkupChangemark::ReadTag takes the title, message and hyperlink blocks, and an optional second "FRCT" that gives the fill colour and box. Nothing afterwards updates the fill state. The properties end up filled only when that older layout path sets them, so the one-frame case keeps whatever unfilled state it started with. The existing test case even records that as `false`. That is wrong: one frame alone should change nothing, and "nothing" means the note stays filled like every note. I will call OnPropertiesChanged(0) at the end of ReadTag, so the fill state is worked out again once everything is read, whatever path the tag took. I prefer this to setting the filled flag by hand in each branch. The header comments for ReadTag and ReadXml will say the read changemark is plainly filled. ReadXml probably needs the same guarantee, which I still need to check.

On the XML side, WriteXml should write a saved view only when there is a note. The new test writes a changemark made with NewChangemark and no note text. It checks through CRecordingPersist that the written element has no savedView. It then reads the element into a fresh changemark and expects HasNote() to be false and Properties().IsFilled() to be true.

The existing one-frame case in ReadsTheOlderLayoutWithAFillFrame flips its expected fill to true, with the box unchanged at 0.2–0.8. The include of "kinds_page.h" becomes "markup_kinds.h", since the kinds table moves there. The other tests in this file should only need that include change; the suite will confirm it.